The two deBoorPoint benchmarks, sharedLevels and plainRecursion, each spell out the same degree arguments and time unit in their own registration. Changing the degrees tried in one means remembering to change the other. Both should always be measured over the same degrees and unit, defined in one place.

Right now sharedLevels and plainRecursion are each registered with their own chain: a name, then ArgName("degree"), Arg(3), Arg(10), Arg(20) and Unit(kMicrosecond). The only real difference between the two registrations is the name. The point of running both is to compare the two evaluation methods, so if the degree list or the unit drifts between them, the comparison quietly stops lining up.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll write a small function in the anonymous namespace that sets the arg name, the three degrees and the microsecond unit. Both registrations keep their own Name and then call Apply with it. A macro would also work, but Apply is the library's own hook for this and keeps type checking. The output should not change: the same names, degrees and unit.